Every time any window paints, even a one-character edit or a blinking caret in a small child, the display recomposes the entire top-level window. It builds a fresh picture of every visible child, blends every pixel one at a time, and only then looks for what differs from what is on screen. For large windows with many children this makes painting slow. The display should compose only the area that actually changed, and the pixels it produces there must be exactly those the full composition would give. Showing, hiding, moving or restacking a child without a paint must still appear.

Today `OnDrawingDone` and `UpdateWindow` both call `NotifyPainted(hwnd)`, which finds the top-level window and calls the backend's `Present`. The backend then calls `ComposeWindow`, which recurses over the children. Each level allocates its own `Surface`, and `BlendInto` walks every source pixel, checking the clip and destination bounds per pixel before blending. So no information about what changed reaches the display, and the cost of a present scales with the whole window tree rather than with the paint.

The first thing I need is a record of the changed area. The update region is known in `TakeUpdateRegion`. There I will store its bounds, moved from client to window coordinates, as `paintBounds` and set `paintOpen`. When the DC is done, `OnDrawingDone` takes these and clears the flag under the table mutex. It passes the bounds to `NotifyPainted` if a paint was open, and nullptr (the whole window) otherwise, since a client DC can draw anywhere. A DC released inside `OnPaint` will report the paint's bounds and clear the flag, so the paint's own DC then reports the whole window. That over-reports but never misses anything. `NotifyPainted` gains an optional rectangle. It maps the rectangle up through each parent's client area, clipping at every level the way composition clips a child, and unions the result into a `presentedPart` on the top-level window. The display takes that with `TakePresentedPart`. If the window or a parent has left the table, it returns without presenting. `UpdateWindow` runs the paints, which already report their own areas, so it should present without adding anything. For that I'll pass an empty `kNothingChanged` rather than nullptr, which would mean "everything".

For composition I considered cropping the output of `ComposeWindow`, but that does all the work anyway. Instead I'll compose a sub-rectangle directly. `ComposePart` takes a part in the window's own coordinates and blends only the overlapping slice of the window's surface. For each visible child it intersects the child's placed rect with the client-clipped part, and it skips children outside that area entirely. It recurses with the child-relative part. The caret inversion has to be clipped to the client part and offset by the part's origin. Children compose into a scratch `std::deque<Surface>` indexed by depth. It is a deque so that growing it while an outer level still holds a reference does not move that level's picture. The caller keeps the deque and the output surface so their storage is reused between presents. `ComposeWindow` becomes the whole-window case of the same code. It still sizes itself from the window's own surface, so a destroyed window, whose surface is empty, yields an empty picture and shows none of its children.

`BlendInto` should clamp its row and column range once and hand each row to a run blender. Window pictures are almost all opaque or untouched pixels, so under SSE2 I'll test four pixels at a time and copy or skip them when all four are opaque or all four are transparent. Only mixed groups and the pixels left over after the last group of four fall back to the scalar `Over`, which keeps the exact old arithmetic.

A paint rectangle cannot see a child that was shown, hidden, moved or restacked without painting. So I'll expose `WindowTreeLayout`, a front-to-back list of visible windows and their rects. The X11 backend will compare this list between presents, and it will compose the whole window when the layout or size changed or the picture is marked dirty. It also needs a `presented` flag so `PutDirty` handles windows that only had a partial change.

The key test is that a part composed by `ComposeWindowPart` equals the matching crop of `ComposeWindow`. That should hold for the whole window, the frame border, a child clipped by its parent, a region under a caret, a rect reaching outside the window, and a single pixel, using a scene with nested framed children, an empty child and a hidden one. A second test should check what a paint reports: the paint area in top-level coordinates, clipped by the parents, and the whole window for a client DC used outside painting.